Two start-up failures in the main window set-up leave the application broken. If full screen is forced and the display cannot switch mode or take exclusive access, the code still tries to fall back to a window that the forced setting will not allow, so the user gets no usable screen and no explanation. It should instead tell them to set the desktop to 16-bit colour and exit. Also, when the display only works without 3D, the window comes up without the state and timer it normally gets. It should come up exactly as a normal start would.

In CreateMainWindow, when a full-screen attempt fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL, the code sets mWindowedForced and calls SetWindowedMode(true). That goes through ChangeScreenMode, which maps the target to false whenever mFullScreenForced is set. With full screen forced, the target then equals the current mode, so it only calls Set3DEnabled and returns. That probably rebuilds the same failing full-screen display, so the fallback is a windowed mode the flag refuses. When mFullScreenForced is set, neither mode can be had. The honest result is the PLEASE_SET_COLOR_DEPTH popup followed by TerminateApp(1), before any fallback is tried.

The second problem is the early returns on the failure paths. On RESULT_3D_FAIL, and on any other failure while Is3DEnabled() is true, the code calls Set3DEnabled(false, true) and returns. Those returns skip the rest of CreateMainWindow, starting at hadActivation, which sets up the window state and timer. If the display rebuilt without 3D fails, the program ends there. So if Set3DEnabled returns at all, the display works, and the function should continue to that set-up instead of leaving.

I am folding both 3D cases into the single "result != RESULT_OK" branch. A hard error that is neither a 3D failure nor happening with 3D on still shows FAILED_INIT_DIRECTDRAW with ResultToString and mErrorString, then terminates. Everything else turns 3D off and falls through. I prefer this to copying the tail of the function into each early return, because the set-up then lives in one place.

ChangeScreenMode, SetWindowedMode and ReapplyScreenMode are leaving this file, to sit with the other screen-mode code the class is gaining. SetWindowedMode is still called here, so I need to check that the new definitions keep the same behaviour and that the declarations still match. Tests should cover three cases. First, forced full screen with a failing mode change shows the colour-depth popup and exits with code 1 instead of recursing. Second, a 3D failure leaves a running window with its timer and activation state in place. Third, a plain DirectDraw failure without 3D still reports the error and exits.